The pipl subcommand reads the whole module or list file into memory without any limit, and it does the same with the PE resources it finds. A huge or crafted file can make it allocate without bound. Errors thrown while parsing are also handled differently here than in the other subcommands, and a file that cannot be opened gets its own ad hoc message. I want pipl to refuse input larger than a configurable memory budget, as other subcommands now do, and to report read failures and uncaught errors consistently with them. It should keep the same exit-status scheme.

Today RunPipl opens options.path with an ifstream. If the open fails it prints "cannot read" and returns 2. Otherwise it slurps the file through istreambuf_iterator into pipl::Bytes, with no size check. FindPeResources then gets only the bytes, the name "PIPL" and kPiplResourceId, so nothing caps how much it sets aside for what the image claims. The callback throws CLI::RuntimeError on a nonzero code, but a bad_alloc or any other exception escaping RunPipl is not caught there.

I'll give PiplOptions a hostsim::MemoryBudget and register it through the shared AddMemoryBudgetOption, so users get the same --memory-budget option as render. Reading goes through hostsim::ReadRegularFile with the budget's bytes and a description ("module or list file"). That replaces both the hand-written open check and the unbounded read, and it probably also rejects things that aren't regular files. The budget bytes also go to FindPeResources, so the resource walker can refuse oversized claims. That overload needs a look in PiplReader to confirm the signature. The callback becomes RunCommand("pipl", ...). It catches bad_alloc, std::exception and anything else, prints them with the "pipl:" prefix, and turns nonzero codes into CLI::RuntimeError. Main now returns that exit code. The fstream and iterator includes become unnecessary.

One thing to check is that the read error from ReadRegularFile now lands in RunCommand's generic handler with code kExitFailed, not the old 2. That matches the new help text, where 2 means wrong options. Tests should cover a file above a small --memory-budget being refused before allocation, a missing path reporting through "pipl:" with status 1, and a PE whose resource directory claims more than the budget failing cleanly rather than throwing bad_alloc.